The screenshot tool captures the main window, the settings dialog and the firmware dialog, and then it quits. It never shows the device page. That page is now rebuilt, with the device view and the profile panel, so it needs pictures too: one with the first connected device open, and one with its profile panel open. A reviewer can then check the page visually without plugging in hardware.

Right now the step machine ends in the settings step. Once the settings dialog is gone, it stops the timer and calls quitApplication. I want two more steps after that. Instead of quitting, the settings step finds the device tab button by its object name, pushButton_Device, and clicks it. It looks the button up as a QAbstractButton, so there is no dependence on the exact button class. The next step waits until m_devicePage is visible and has an m_currentInterface, which means the device has actually loaded. It shoots device.png, then opens the profile panel by posting a left mouse press to label_currentProfileName. The new profile test opens the panel the same way, so I reuse the label press rather than calling page internals. The final step waits for m_stopPageIndexp to become 2, which the test treats as the profile panel being open. Only then does it shoot device-profiles.png and quit.

I post the event instead of sending it, so the press is handled inside the normal event loop. If the label is missing, nothing is pressed and step 7 times out with status 3, which honestly reports the failure. Gating both steps on settled() means a half-painted frame doesn't end up in the picture. The header comment needs the two new file names added to its list.